Two test files need tidying. In the own-format test for a damaged companion file, a few initializers do not match the formatting the project's formatter produces, so they churn whenever the formatter runs. In the file-replacement concurrency test, a stray line prints the read count to stderr and clutters test output. Both should be cleaned up without changing what either test checks.

In ADamagedCompanionSaysWhatItLost, the `lost` string is built with the concatenation starting on the same line as the declaration. The formatter wants it broken after the `=`, with the pieces indented beneath. The "a piece that is no note" case also has its name and input split over two lines, when they fit on one. These are layout differences only. The message text, "Some of " + companionPath + " could not be read as it was saved; the song opens with what could.\n", and the expected counts 6 and 5 stay exactly as they are. I am matching the formatter's output rather than adjusting the style config, so the next formatter run leaves the file alone.

In ConcurrentSavesAndReadsAlwaysSeeOnePair, the `std::cerr << reads << " reads\n"` line is debugging output. `EXPECT_GT(reads, 0)` already asserts what matters, so I drop the print and keep that assertion and expectOnePair(). Neither change should alter a test's pass or fail behavior. After the change, both files should come through the formatter unchanged and the tests should behave as before.